The `ricerca` command collects every hit in the chosen range before it prints anything. The four figures (FREQUENZA RITARDO RITMAX COLPI) lead the output and, in CSV, appear on every row. A wide search over a long archive therefore holds the whole hit list in memory and shows nothing until the end. I want hits written as they are found, with the output format unchanged.

`previsione` has a separate gap. When a forecast is cut short because the base reaches back to record 1, nothing tells the user. It should print a warning on the error stream.

Today `RunRicerca` calls `SearchArchive` once and gets back a `SearchResult` carrying the totals and the full vector of hits. It copies every hit into a `Records` table and hands both to `WriteHeadedRecords`. COLPI is simply `result.hits.size()`. So memory grows with the number of hits, and nothing reaches `context.out` until the scan is over. `RunPrevisione` builds a `Records` table the same way. Its outcome list is bounded by the quantity, so memory is not a problem there, but it should use the same writing path as the other commands. Its `ForecastResult` also has no way to say the forecast was shortened.

The awkward part is that the figures come first. In text they are the opening line, and in CSV they begin every row. I cannot stream hits and write the figures at the end, and I cannot compute COLPI from the hits I am writing. So I walk the range twice. `SearchFigures` produces total, delay, maxDelay and a `hitCount`, with no hit list. `SearchArchive` then takes a visitor that passes each hit to a `HeadedWriter`, which is built up front from the figures and the detail header. The alternative is to buffer hits up to some cap and fall back to a second walk only when the cap is exceeded, as the system-record path does with its held draws. That adds a branch for little gain. The search is cheap to repeat, and the plain double walk keeps `RunRicerca` short.

This has knock-on needs. `SearchArchive` must accept the hit visitor. `SearchFigures` must exist in the search core and fill `hitCount`. `ForecastResult` needs a `shortened` flag. A `ShortForecastMessage` must compose the warning, which is written through `WriteMessage` to `context.err` before any output. `WriteHeadedRecords` callers elsewhere are moving to `HeadedWriter` at the same time, so behaviour should match theirs.

There are edge cases. The second walk can fail after the header and some rows are already out. I still check `listed.error` and throw `CliError`, accepting partial output on stdout, as other streaming commands probably do. Both walks use the same request, folder and range, so they should agree. If they ever disagree, COLPI would not match the number of lines, which is worth asserting. A search with zero hits must still print the figures line, or the header in CSV, and then end cleanly through `writer.End()`. The previsione warning goes only to stderr, so stdout stays exactly as before.

A test should compare `ricerca` output, in text and in CSV, against the previous output for a few ranges, including one with no hits. It should also check that COLPI equals the count of detail lines. For `previsione`, one test should take a base close enough to record 1 to shorten the forecast and check that the warning appears on stderr while stdout is unchanged. Another should take an ordinary base and check that stderr stays empty.